The GPRS and MMS operator tables each keep a private helper that reads a zero-padded text field of a table row, and the two copies are written differently. The record code that works with operator rows needs the same reading as well. I want one definition, shared by both tables and that code, so all three trim fields the same way. The names and settings they return must stay exactly as they are today.

Right now the GPRS table file has its own FieldText template, which uses std::find to locate the first zero byte within the field's N characters and returns a view up to that point. The MMS table file has another FieldText that does the same thing with a plain loop. Both give back the whole field if it holds no zero at all. GprsCountryName, GprsOperatorName and GprsOperatorAccessPoint go through the GPRS copy, and the MMS lookups go through the MMS copy.

The shared header core/operator_rows.h already describes operator rows from the records' side, and the generic record helpers I am putting there read table rows as arrays of string_view. That makes it the natural home for a single constexpr version. I will keep the loop form. It is constexpr without leaning on the algorithm library, and it matches the MMS copy exactly. The GPRS file still needs <algorithm> for its all_of static_assert, so that include stays. Both table files then include the header and call the shared helper everywhere they used their local copy. Nothing else in the lookups changes: the bounds checks in Country and Operator stay, and a null entry still returns an empty view or an empty struct.

Edge cases: an empty field gives an empty view. A field filled to its full length with no zero byte stops at N and never reads past it, even though the table's comment says such text should not compile. The views point into the static tables, so their lifetime is fine. A test should check that a few known country and operator names and their APN, account and password come back unchanged, that a blank password is empty, and that an out-of-range index still yields empty results.